Restoring a backup and revealing a file in Downloads both judge the path string they are given, but the file system may read a different file. A path holding a NUL is read only up to the NUL, so "first-backup\0.korvanta" passes the extension check and restores the first backup. Reveal also refuses harmless spellings like "Downloads/./report.html" or "Downloads/sub/../report.html". The wanted outcome: both commands judge the file that is actually opened.

Today restore_data checks only that fs::path(path).extension() is ".korvanta". A std::string can hold a NUL, and the file system stops reading at it, so the path that gets checked is not the path that gets opened. reveal_file has the same gap. It also compares file.parent_path() against the Downloads folder without normalising. So "./" or "sub/../" spellings of a file that sits directly in Downloads are refused. I refuse any path holding a NUL in both commands and give each its existing error message. In reveal_file I keep the given path for checking the name and use its lexically_normal form for the folder comparison, normalising the Downloads folder as well. Lexical normalisation fits better than canonicalising: it does not touch the file system. Still, I should check how same_path compares, because it may resolve things itself.

Edge cases: normalising "Downloads/sub/.." or "Downloads/report.html/.." yields the folder itself. So before normalising I reject a given filename that is empty, ".", or "..". After normalising I also require a non-empty filename. The path handed to reveal becomes the normalised one, which changes what the test expects. The reveal tests should then flip the "./" and "sub/../" cases to shown and add cases for "..", ".", "sub/..", "sub/.", "report.html/..", "sub/../sub/inner.html", and a NUL. A restore test should pin the NUL case.